The conversion driver currently writes the texts itself: the Japanese stage names, the time-stamp and frequency strings, the "基本波＝…" status line and the minute stamp of each written record. It then hands these ready-made strings to its observer. That ties the run to one screen's wording and layout. Any other display, or a test, has to parse strings to find out what happened. Also, the driver only learns which feeder the status line is about because the window pushes its choice into it.

The run should report plain data about what happened: the stage, the header, the period, the skipped recording and the record's time. The screens and the console should make their own texts from that.

Today `ConversionDriver` formats everything it reports. It keeps file-local constants for the six stage texts and passes each one through `onStatus`. It builds a "date  time" string from the header for `onTimeStamp` and a frequency string for `onFrequency`. When `showsRecordings()` is true, it builds the status line with `statusLineText` for the feeder set through `setDisplayFeeder`. It also trims the time text to "hh:mm" in `minuteStampText` for `onRecordWritten`. `RecordingReport` carries copies of the time-stamp, frequency and status-line strings. `onRecordingSkipped` takes the index, file name and reason as separate arguments.

The problem is that the driver holds presentation concerns. It knows the wording of the window's labels and includes the status-text header, and it has to be told which feeder is shown. That feeder is a UI selection, yet `setDisplayFeeder` and its range assert live in the run. A quiet console still pays for some of the formatting. A screen that wants a different stamp format cannot get the raw `DateTime` back.

I want the observer to receive data. Stages become a `RunStage` enum with values Reading, CheckingFrequency, RangeOver, Transforming, Computing and Displaying, in the order a recording passes through them. The header goes to `onHeaderRead` once it is read, and the period goes to `onPeriodFound`. `onRecordingSkipped` takes the `SkippedRecording` itself, and `onRecordWritten` takes the `DateTime` stamp. With that, the stage constants, `minuteStampText`, `setDisplayFeeder` and the display-feeder member all leave the driver, along with its include of the status texts. The text fields also leave `RecordingReport`, because the report already carries `period`, `recording` and `result`, which are enough to rebuild them.

I considered keeping the strings alongside the new data, but that keeps the coupling and duplicates truth. The separate `onStatusLine` callback goes away entirely. The analysis window can build the status line inside `onRecordingAnalysed` from `report.result`, its own shown feeder and `report.period`. The callback ordering has to stay the same: reading, then the header only if `headerRead`, then checking frequency, and later period, range over if any, transforming, computing, displaying, analysed, and record written. `finish()` still reports the flushed pending record with the stamp. `isRangeOver` and the summary counting stay as they are.

Elsewhere, the window and the console need their text helpers. Those are probably `stageText`, `startTimeText`, `frequencyText` and `recordStampText` in a display run-texts module, and the stage texts must match the old constants exactly so the screens look the same. The window's observer overrides need rewriting. I also need to check every other `ConversionObserver` implementation, such as the console and any campaign views, for the changed signatures, and remove any callers of `setDisplayFeeder` and users of the removed report fields.

The driver test should keep asserting the full event order, with the recorder formatting through the same helpers the screens use. The strings must stay identical: "status:データ読み込み中", then the "18/12/12(水)  10:15:10" time, the stages, then "analysed:A.MEM" and a record stamped "18/12/12(水)  10:15". The difference is that there is no longer a line event, so the first analysed recording yields nine events instead of ten, and the next recording's reading stage and the skipped B.MEM shift down by one index. The skip reasons still arrive through the skipped record.